The rake code is still wrapped for an older, narrower line width. The project's formatting rules now allow somewhat longer lines, so these files no longer match what the formatter produces. Any later edit here would carry unrelated reflow noise, and a format check would flag them. Bring the rake sources in line with the current style without changing any behaviour or any user-facing message text.

Right now `RakeProfileOf` puts the "more than the … rows" `UserError` message on its own lines under `throw UserError(`. In `RakeFits`, the ternary that sets `K` (a reach shorter than `pass.L` gives `Int(c[M - 1] / pass.s)`, otherwise `CLngHalfEven(pass.N)`) is broken straight after the `=`. Both wraps only made sense under the narrower limit. With the wider limit the formatter keeps the first argument on the `throw UserError(` line and aligns the rest under it, and it splits the ternary at the `:` instead. The frmRake handlers get the same treatment: the spacing message, the `_cabtrs.grd` suffix check and the blank-row warning. Rewrapping by hand to some other taste would only drift from the formatter again, so I take exactly what the formatter emits for the whole module rather than touching single lines.

The risk is a pure reflow quietly changing meaning, so I check that every concatenated string piece stays byte-for-byte the same, spaces at the joins included. I also check that the ternary keeps the `c[M - 1] < pass.L` condition and both branches. No test should need updating. Any test that compares the row-limit or reach-limit messages should pass untouched, and a format check over these files should come back clean.